The program stream demuxer holds data back longer than it needs to. A pack's contents reach PES parsing only once the next pack start code or the program end code arrives. A PES packet is only taken apart once the following start code has been seen and 260 more bytes follow it. For a live camera this adds a pack of delay to every picture. For muxers that write a pack header only every few pictures, the delay is much larger. Packets whose length fields show they are complete should go out as soon as their bytes have arrived, and the output should otherwise stay the same.

Today GatherPacks scans input for CODE_PACK or CODE_END and hands over a pack with MovePack only when the next such code arrives, or when input ends. The last pack sits in input with packPending set until then, and it is dropped if it outgrows bufferLimit. DemuxPESPacket then parses the pending packet only after it has found the next packet code with at least PES_LOOKAHEAD bytes after it, unless flushing. Both waits exist only to find where something ends. For most packets the length field already says where that is: audio and video PES packets with a nonzero PES_packet_length, and system headers.

In GatherPacks I will give packPending a third state, 2, meaning that input begins with more contents of an open pack whose header has already gone on. Once the pack header, its stuffing and any system header are all present, I hand over the header plus the run of packets that are complete by their lengths. That run stops at a pack header, at an audio or video PES of length 0, or at anything unexpected. Later calls in the open state append further complete runs with a plain append into psBuffer, which also keeps the index bookkeeping. When the pack code finally comes, the rest of the open pack goes on as it does now. An MPEG-1 pack header keeps the old whole-pack path, so a pack that gets too large is still dropped whole.

There are a few edge cases. I must never move trailing bytes that could begin the next start code (00, 00 00, 00 00 01), or the code scan would miss a code split across calls. I therefore cut the limit short of such a tail, looking only at bytes that were not scanned yet. An open pack that outgrows bufferLimit with no complete packet in it has all bytes up to that limit moved anyway, because the header has already gone and psBuffer keeps the bound from there. When psBuffer is full, or a deferral happens, nothing moves, and the next call finds the closing code again.

Re-running the length walk on every small chunk while one large PES trickles in would waste work. So I keep packWaitUntil, the input size below which no further packet can complete. A call that finds no pack code and has less input than that returns early. Each path that consumes input must rebase packWaitUntil, and the pack-drop path must clear it.

In DemuxPESPacket, before the lookahead test, I check whether the pending packet is audio or video with a nonzero length that ends at or before the next code's position, or at the end of the data when no code is left. If it does, I parse it at once, set handledEnd, move the scanner to its end and go on. Length 0, lengths that reach past the next start code, and the PSM keep the 260-byte wait, and that test moves below the packet-code filtering. The header comment describing output timing has to be updated, and so does the reference model in the tests, which needs the same open-pack handling and run logic.

The old test that a chunk ending inside a pack gives no frame now contradicts the intent, so it goes. In its place, a test feeds the stream up to the last byte of each video PES. It should check that every picture before that PES is out, while the picture the PES begins still waits for its successor. It should run once with a pack per picture and once with a pack header only every ten pictures. Cut-at-every-offset tests should still match the model.